The chart-type names (Radix, Synastrie, Transit) are written out as separate translatable strings in many places: recent-file titles, tab titles, window titles, list headers, the help text, the dialogs and the command-line output. This lets translations drift, so one chart type can be named differently in different places. Each chart type should have one name, defined once and used everywhere it appears.

In the main window, recentTitles falls back to tr("Radix") for an entry with no name. It builds the synastry and transit titles from the complete strings "Synastrie: %1 / %2" and "Transit: %1 (%2.%3.%4)". The chart-type word is therefore part of each format string, and every place that shows it carries its own copy for translators. The shared Names helper already provides house-system names, so I'm adding a chartType lookup keyed by the Horo* codes. Every caller will use it, including this file, RadixWindow, OrbenDialog, Horo_typDialog, the help text and ChartCommand::chartTypeName. I considered keeping a local TYP_LABELS-style table in each file, but that would still leave several sources to keep in sync, so I'm not doing that.

The format strings become "%1: %2 / %3" and "%1: %2 (%3.%4.%5)". The type name goes in through the first multi-argument arg, and the zero-padded integer arg calls that follow fill the later placeholders in order. I need to check that the substituted name and person name can't shift the numbering: a name containing "%3" would be a problem with chained arg calls, and although the multi-arg overload substitutes in one pass, the transit title still chains integer arg calls after it. Translators lose the word from the template, so any existing translations for these strings need an update. OrbenDialog orders its labels by Typ rather than by code, so it must pass explicit codes. A test should check that a recent synastry or transit entry produces the same visible title text as before and that the fallback name is still Radix.